The kit's base control cannot yet be moved or resized by the user with the mouse, even where a program wants that, and it lacks several settings the rest of the kit now expects from it. It has no sunken-3D option for a border it takes from the platform. It cannot report transparency, visual-style use or 3D look through its face controller. It cannot list the children that share its background. The control should let the user drag it to a new place or drag its edges to resize it, when allowed. It should show the right cursor while doing so and report a finished move.

Today the base control derives from QGroupBox, IKitControlState and IKitBackground. It draws itself, follows the mouse only to track enter and leave for its face controller, and exposes CtlXP as a plain property with SupportsXP as a protected virtual. Its state interface answers focus, mouse-above, enabled, colour and themed, but nothing about transparency, CtlXP or a 3D border. The state interface, the background interface and the face queries are being widened elsewhere, probably along with new theme-support and move/size interfaces. So this class has to implement them, or it stops compiling: StateTransparent, StateCtlXP, StateCtl3D, BackControl and BackControlCount all become overrides. CtlXP, SetCtlXP and SupportsXP become public overrides of the theme-support interface instead of the control's own members.

The main new behaviour is moving and sizing by mouse. I want one HitTest that decides what a press means, so that the cursor, the press handling and the tests agree. It starts from what the platform would say: htClient inside ClientRect, htBorder outside it. With hit testing off, or outside the client area, that answer stands. A sizeable control then checks a border band of SizeBandWidth inside the client rectangle through BorderHitTest and returns the edge or corner code. A movable control returns htCaption inside DragRect, which is the client rectangle here but virtual so that panels with captions can narrow it.

One edge case matters a lot. A control placed by its parent's layout must not be moved, because the layout would fight the drag. I detect "aligned" by walking the parent's layout and its nested layouts for this widget. That is more direct than a flag the caller has to keep in step. Sizing is still checked before the aligned test, so an aligned control is still sized but never moved.

For the drag itself I keep a small optional record: the hit code, the global point where the press happened, and the starting geometry. The point is global because the widget moves under the cursor, so its local coordinates drift during a move. MovedByMouse is true only while a htCaption drag is under way. On release after a move, DoMoved fires OnMoved with the control as sender; sizing must not fire it. Mouse tracking is turned on only when the control is sizeable and hit testing is on, so the sizing cursor can follow the band. When tracking goes off, I clear any sizing cursor I set, which a flag records so I never clobber a cursor the program chose.

Smaller pieces come along. Ctl3D gets a setter that calls a virtual Ctl3DChanged, which only repaints here. WindowBorder is virtual and returns no border in the base, and ClientRect means the area inside it. EndUpdate(notify) calls Changed so that a batch of face-controller edits repaints once. The Face* accessors return the face controller's setting for the current state, else the control's own; the control has no 3D caption or fill of its own.

Tests should pin down the hit codes of a sizeable 100 by 60 panel: bottom-right near the corner, left near the edge, client in the middle. They should check that dragging the bottom-right corner grows the geometry and raises the panel above a later sibling. Dragging the left edge should move the left side and keep the right one. Sizing must never report MovedByMouse or fire OnMoved. Further cases are a movable drag that fires OnMoved once, and a panel inside a layout that refuses to move. The face-query tests need the fake control to implement the new state methods.